The check that decides whether a piece of argument text is plain ASCII (every character in 1..0x7F) reads four characters per step. The last one to three characters, though, are checked one at a time with separate comparisons. Argument strings are often short, so a large share of each call goes through that slower per-character path. I want the leftover characters tested with the same word-wide bit test as the main loop. Every string must get exactly the same answer as it does today.

Today `IsPlainAscii` copies four 16-bit characters at a time into a `uint64_t` and builds up `bad`. It ORs the word masked with `kHigh`, which catches anything at or above 0x80. It also ORs the word minus `kOnes` masked with `kSign`, which sets a lane's top bit when that lane was 0 once no high bits are present. A borrow from a zero lane can flag its neighbour too, but only when a real zero is already there, so the answer stays right. After the loop, up to three characters fall to a scalar loop that compares each one against `L'\0'` and 0x80. That tail is a branchy path and differs from the main test.

I plan to move the bit test into a helper template, `SpoiltLanes<Word>`, and use it for all parts of the string. The loop calls it with `uint64_t`, then one `uint32_t` step covers a pair of remaining characters, and one `uint16_t` step covers a single last character. Casting the same 64-bit constants down to the word type gives the right masks for two lanes and for one lane. I am not padding the tail or reading past `length`, because each `memcpy` copies exactly the characters that remain.

For `uint16_t` the arithmetic promotes to int. A zero word minus one gives -1, and masking it with 0x8000 still yields 0x8000 after the cast back, so that case holds. Length 0 still returns true. Tests should cover lengths 0 through 9 so that every mix of 4-, 2- and 1-character steps runs. They should place a 0 and a 0x80 at each position, check 0x7F and 1 as accepted, and check a character such as 0x0100 whose low byte is clear.